Adding music to a slideshow can freeze the app. If a song's file sits on a disk that stops answering, or on something like a named pipe that never delivers more data, File > New, File > Open, closing the project and quitting all hang. They wait for the song import to finish, and the import is stuck in a read that never returns. These actions must always finish promptly, whatever state the person's file is in. A stopped import must also leave no stray copy in the bundle, report no failure for songs it never finished, and add nothing to the project.

Today the import worker in addMusicToProject walks the paths and calls getMusicInfoDict with a `stopped` lambda that reads an atomic<bool>. That lambda reaches copyFileToNew, which asks it only between the copy's blocks. endSongImports sets the flag and then calls songImportWorkers_.waitUntilEnded(). So if a single read of the person's file blocks, the flag is never looked at again, the worker never ends, and the wait never ends either. New, Open, close and quit all pass through that wait, so all of them can hang.

Checking the flag more often cannot fix this, because the blocked read itself never returns. The read of the person's file has to run on a thread of its own, one the stop can give up on at once. The stop then releases the worker, and the worker does not wait on that thread. I'll replace the bare atomic with a small stop object that the copy can register with, so that stop() both marks the import as stopped and unblocks whoever is waiting on the copy. The worker will call one import function that copies the file into `contents` under this stop object. The manager side loses its `cancelled` parameter. I'll split out a helper that builds the dictionary from a copy name and a file to read from, so the tags and the length are read from the copy in the bundle. Reading them from the original could stall on the same bad disk. getMusicInfoDict keeps its behaviour by reading from the path itself.

There are edge cases. A stopped import returns an empty dictionary, and that must end the loop, not become a "<name>: <reason>" failure line. The main-thread continuation keeps returning early when the import was stopped. The abandoned thread may still hold the half-written copy after endSongImports removes the listed copies. I still need to check that a late write cannot leave a file behind in Contents.

The test should stand in for a stalled disk with a named pipe. It feeds the pipe one block and then holds it open without sending more. It then checks that the project's close or New returns without waiting for the read, that no copy is left in Contents, that nothing is added to the music array, and that no alert is raised. A hang guard should close the pipe after a while, so a regression fails the test instead of hanging it.